The bridge throughput benchmark builds its whole test bridge inline: a temporary program folder, inbox and outbox, settings pointing at a SQLite database, clock, randomness, activity log, order booking and inbox poller, plus its own loop that writes one-order files. None of it can be reused, so any further measurement of the bridge (for example of how it reacts when files are finished in the inbox rather than on a timer tick) would have to copy all of it. The same bridge setup and single-order file writing should be available to every benchmark, with today's measured numbers unchanged.

Right now bridgeRate does everything itself. It creates a QTemporaryDir, builds ProgramFolders and calls createMissing, makes "in" and "out" folders, and fills a Settings with RVX_Controle on, xLoginServer from sqliteSetting, RVXBackup from the flag, the carrier, and the two folders. It then constructs SystemClock, SystemRandom, ActivityLog, an IdleOperator, OrderBooking and InboxPoller, opens the database connection once so that creating the database is not charged to the orders, and only then times one RVXControllerTimer call. For the file-per-order layout it opens each QFile and writes an XML header, the orderRecord and the closing tag.

The problem is that this setup is the expensive part to get right, and it lives inside one function. The bridge is gaining an InboxWatch that drives the poller from finished files in the inbox, and measuring that path will need exactly the same bridge: same settings, same folders, same poller. I want the setup in one place that a benchmark constructs with a carrier and the backups flag, exposing the inbox and outbox paths, the poller and the log. bridgeRate then shrinks to writing the input, timing the tick, and checking that the outbox holds one answer per order. Writing a single-order file goes next to writeOrderFile in benchdata as its own function, since it is plain test data and other benchmarks will want it too.

I could reuse the application's BridgeCore instead of a new helper, but it takes a program folder and an operator port and keeps its own settings file, and I would rather not tie the benchmark to its settings-file handling or guess at whether it wires the SQLite login the same way. A small benchmark-only object mirroring today's inline code keeps the measured path identical. The thing to be careful about is member order: the temporary directory has to be constructed first and destroyed last, settings before the log, the booking before the poller, since the poller takes booking.rides. The warm-up open of booking.database.ADO has to move into the helper's constructor, otherwise the first timed tick would suddenly include database creation and the numbers would shift.

One behavioural difference: the new single-file writer fails with qFatal where the inline code threw RvxError with the file's error string. For a benchmark writing into a fresh temporary folder that failure should not happen, and aborting is consistent with how the surrounding data helpers probably treat such errors, but the catch around bridgeRate should still get a look so nothing relied on that exception. The error message on a short answer count keeps using the first five log lines, now read through the helper's log.

What should pin this down is the benchmark's own check: after one tick the outbox has exactly as many files as orders were written, for both OneFile and FilePerOrder and with backups both on and off. Beyond that, the rates for the existing cases should stay in the same range as before the move, which tells me the database warm-up is still outside the timed section.